Balls draw their random starting spot from a hidden global generator, so a match's random sequence cannot be owned, saved or continued deliberately. Menus, arena building and tests all pull from the same implicit source. The wanted outcome is that every ball is created from a generator the caller hands over. A match then carries its own sequence, picks up where the runtime's generator stands, and hands it back afterwards. Random behaviour stays reproducible and traceable.

Today Tball's default constructor calls RandomInt(0, 800) and RandomInt(0, 600) from some implicit global state to put a fresh ball on a whole-number spot until its creator places it. Tmainball inherits that default construction. Because nothing names the source, a match cannot keep its own sequence. Tmatch::buildarena, scene helpers and menus all consume the same hidden state in whatever order they happen to run. I'm making the constructor take a RandomGenerator& and marking it explicit so no stray conversion creates balls. Tmainball has to inherit it with a using-declaration, since it has no constructor of its own. Keeping a default constructor that falls back to the global would be easier, but then call sites could silently bypass the match's generator, so I'm removing it.

Every creation site has to change, and the compiler will find them for me. The arena passes the match's own random. Scene helpers, loadragdoll callers and tests pass GameRandom(). In this drawing and history test file, each Tball and Tmainball now takes GameRandom(), and the include for runtime/random.h is added. The behaviour these tests check doesn't depend on the start position. The solver test should keep pinning that unplaced balls land on whole numbers within 0..800 by 0..600, with old equal to current.